Brivonce can only be used as the tray program today. There is no way to export the agenda to an iCalendar file from the command line, for example with `--export-ics agenda.ics`. The export should be possible while a copy of the tray program is already running on the same data folder. It should not be refused as a second copy, and it should not disturb the running one. It should respect `--data-dir` the same way the tray program does.

Separately, the running program does not declare its desktop file. Because of that, desktop environments cannot match its window to the menu entry and icon.

Right now the application file reads its own arguments. A local `DataDirOption` looks for `--data-dir value` or `--data-dir=value`. `DataFolderFor` then builds a `DataFolderSources` from the program folder, that option, and `XDG_DATA_HOME` and `HOME` from `QProcessEnvironment`. `RunBrivonce` separately checks `app.arguments().contains("--exit-after-start")`. Options are scattered, and everything sits behind a `QApplication`. An ICS export should not need the tray machinery or the single-instance lock, so main() has to understand the command line before deciding what to run.

I'll move parsing into one place, a `ParseCommandLine` over plain strings that returns a `CommandLine`. main() reads it first and only then hands it to `RunBrivonce`, which gains a `const CommandLine&` parameter and uses its `exitAfterStart`. `DataFolderFor` keeps taking the Qt argument list. It drops `argv[0]` with `mid(1)`, converts the rest to `std::string`, and takes `dataDir` from the parsed result. I could have left `DataDirOption` in place and added an export check beside it. But the export path in main() needs the same data-dir resolution without Qt. So I'll add a `ChooseDataFolder(programFolder, dataDirOption)` overload to the data-folder code that reads the environment with `std::getenv`, and use it here too. That lets both paths share one rule and drops the `QProcessEnvironment` include.

There is an edge case with the export. It may be run in a way where no program folder is known, so the lookup of `brivonce.ini` in the program folder should be skipped when that path is empty rather than probing a relative path. An unset variable becomes an empty string, which the existing XDG/HOME fallback already handles. While touching startup, I'll also call `setDesktopFileName(BRIVONCE_APP_ID)` in the `Application` constructor. This probably needs the build to define that macro, which still needs a look.

The process test's `Launch` helper should take extra arguments. The new test starts the tray program, waits for it, and runs an exporter with `--export-ics` on the same folder. It should check that the exporter exits with 0, that the file begins with `BEGIN:VCALENDAR\r\n`, and that the tray program is still running. The existing read-only-runtime test then passes its runtime argument after an empty extra list.